Ini files saved by editors that prepend a UTF-8 byte order mark are misread. A section header on the first line is not recognised, so values in that section fall back to defaults. Such a file should read the same as one without the mark.

Right now CIniFile::GetInt reads the file line by line, trims each line and treats a line whose first character is '[' as a section header. When the file starts with the three bytes EF BB BF, they sit in front of the opening bracket. Trim probably leaves them in place, so t[0] is not '[' and the first header is missed. For a file that begins with [general], every key under it then falls back to the default value.

I want to strip the mark in the reading loop, and only on the first line, tracked with a flag. Trimming it anywhere else could change real content. A full encoding layer would be too much for a single fixed prefix. Other readers in this class may split lines the same way and still need a look. The test should write a file that starts with the mark, then "[general]" and "FPS=1", and check that GetInt returns 1 and not the default.